The adjustment sliders (Sharpen, Radius, Brightness, Contrast, Noise Median, CPU usage) do not always show the amount the picture actually gets. When the settings file holds a value outside a slider's range, such as 0 for CPU usage or Brightness, the slider silently clamps and displays a different number than the one used in conversion. The same mismatch must not appear on a first start without a settings file either. Each slider should show exactly the value in use, both on a first start and after a restart, so users can trust what they see.

Today BuildControls writes each slider's range as literal numbers in the rows table: Sharpen 0 to 5, Brightness 1 to 255, Contrast 20 to 235, Noise Median 1 to 5, CPU usage 50 to 100. The Radius slider is built separately with 0 to 3. Startup reads the settings file straight into AppSettings and nothing checks those values against the ranges. When a file holds a 0 for CPU or Brightness, QSlider clamps to its minimum, so the slider shows 50 or 1 while the program keeps converting with 0. The clamp only happens inside the widget, so the display and the real setting drift apart.

The fix needs one source for the limits that both the startup path and the window use. I plan a small ranges header in settings that gives a low and high bound for each adjustment field, keyed by a pointer to the AppSettings member. RunStartup then calls a fitting step after reading the file, so the value in use is already inside the range, and the window builds its sliders from the same table through two local helpers, Low and High. I could instead clamp inside the window. That would only hide the problem, because the settings would still hold the unclamped value and the picture would still get it. I could also copy the numbers into the startup code, but then two copies could fall out of step again. Keying by member pointer keeps each row readable. The step sizes, ids, positions and captions stay as they are.

Some edge cases need care. A missing settings file means the defaults have to lie inside the ranges. Brightness and Contrast should start at a neutral 127, so a tick of the check does not darken the picture. Radius has no check row, but it must come from the same table. A file with 0s in several fields must come back with the fitted values after a restart. The fitting has to run after the read and after the APATH fallback, so nothing later overwrites the result. Other callers that set these fields, such as the reset buttons, probably need a look to confirm they stay inside the same ranges.

A window test should walk all six sliders and check that each slider's value equals the matching settings field. It should do this first on a fresh start, along with the neutral 127 for Brightness and Contrast. It should do it again after writing a file with SHARPEN, CPU and BRIGHTNESS at 0, rerunning startup and reopening the window.